The file-writer tests should keep the same coverage without relying on Qt Test's data-table rows, and without touching the process's identity or the scratch folder's permissions. Today one test is table-driven, and another makes the folder read-only and, when run as root, switches the effective user id to write as another account. That second test behaves differently depending on who runs it and where. The wanted result is plain tests that run the same way for any user. The write-or-sync failure cases still hold, and the error naming a folder that does not exist is still checked.

The write-failure test is data-driven right now. A `_data` function declares `failAt`, `error` and `reason` columns and adds five named rows: nothing fails, first write, middle write, last write, final sync. The test body fetches them with `QFETCH`. Each row makes a fresh `test::ScratchFolder` and writes `kEarlier`. It plants a stale `.config.ini.tmp-stopped` dated an hour back, then writes twelve bytes through `failingCalls`. The checks are that the error matches `cannotWrite(path, reason)` or is empty, that the file holds the new bytes or still `kEarlier`, and that only `config.ini` is left in the folder.

I want to stop using the data-table mechanism here, as the other test files are doing, so I'll write the cases as a small local struct array and loop over it inside a single slot. The values stay the same: 0 with no error, 1 with `ENOSPC`, 2 with `EIO` and the device-error text, 4 with `ENOSPC`, and 5 (the sync) with `ENOSPC`. The comment about 12 bytes in writes of 3 moves next to the array. The loop body is the old body with `c.` prefixes. The scratch folder is still created inside the loop, so every case starts from an empty folder with its own stale leftover, and the cleanup check stays meaningful for each case.

One cost I accept is that a failure no longer names its row. Also, `QCOMPARE` returns from the test function on the first mismatch, so later cases in the loop won't run after an earlier one fails. I could factor out a helper taking the values, the way the PDF form test does with `filledForm`. But the cases here are one struct wide and the body is short, so an inline loop reads fine. The reason text in a failing message plus the line number is usually enough to find the case.

The folder-permission test is the bigger concern. It chmods the config file and the folder, checks `geteuid()`, and if root calls `seteuid(65534)` around the write, then `seteuid(0)` afterwards. The restoring `setPermissions` only runs if every earlier `QVERIFY` passes, and a failed `QVERIFY` on the way back to root would leave the process under the wrong id for everything that follows. The test also assumes uid 65534 is usable, and assumes permission bits are honoured on whatever filesystem holds the scratch folder. Those are environment assumptions I don't want in the suite. I'll drop that part, and with it the check of the "non permette di creare il file temporaneo (permesso negato)" message. The production message stays as it is, but it loses direct test coverage. That probably deserves a later look for a way to trigger it without privilege games.

What stays is the missing-folder case. I'll rename the slot to `aMissingFolderIsNamed` because that is all it now covers. It writes to `gone/x.txt` under the scratch folder and expects `cannotWrite` with "la cartella %1 non esiste" naming the `gone` path. Computing the path once makes the comparison shorter. After this, the file's `seteuid`/`geteuid` calls are gone, so I should check whether the unistd include is still needed for the `pid_t` helpers near the top before trimming anything.

The test should still pin down that the listed failure points, from the first write to the final sync, leave the earlier contents and no temporary files. That includes the aged leftover, which gets swept. The success case should leave exactly the new bytes. And a write into a missing folder should report that folder by its path.